The check "did the client close its end within a timeout" lives as a static member of the silent test server, and another test helper carries its own near-identical copy. I want one shared helper that any test holding a server-side socket can use.

Right now `SilentServer::closed_by_client` polls the peer socket until a deadline. It reads and drops anything the client sends and returns true once `recv` yields zero or an error. Another helper's `closed_within` does the same job with its own loop and a smaller buffer. The logic doesn't depend on the server object at all. It only needs a file descriptor and a timeout, so tying it to `SilentServer` is the wrong home. It forces the SSH and VNC tests to spell `SilentServer::closed_by_client` even for peers they merely accepted.

I'll move it to a free `test_support::closed_by_client` in the localhost TCP header. That header needs `<poll.h>` and `<chrono>`. I'll also shrink `closed_within` to a one-line call to it. Then I'll delete the static from `SilentServer` and update the two callers in the SSH and VNC session tests.

The semantics must stay the same. A poll timeout or error means false. An exhausted deadline means false. EOF or a recv error means true.

The existing drop-the-handle tests already exercise the close path.